The resource-manager and registry tests spell every wide string as a char16_t `u"..."` literal. That ties them to one definition of the wide character type. Those literals are passed to `PavoRmInformationRegistry`, `PavoRmCString`, the resource objects and the `RegXxxW` calls, so the tests only compile where that type is char16_t. I want the tests to write their wide strings the way the rest of the project does, so they follow whatever the wide character type is and stay buildable if it changes. The assertions and expected texts should stay exactly as they are.

Right now the language-switching test builds its registry object with `u"Software\\PavoRm\\Test"` and `u"deu"`. It writes the `Help` value with `u""`-prefixed arguments. It looks up objects as `u"PavoRm"`, `u"Demo"` and `u"Help"`, and the tracked destructor logs `u"info"`. The other test files follow the same pattern. The registry-information tests and the raw registry tests pass char16_t literals straight into `RegOpenKeyExW`, `RegQueryValueExW` and `RegCreateKeyExW`. One even casts `u"Cls"` to `LPWSTR`. Each literal quietly assumes that `WCHAR`, the wide `LPCWSTR` parameters and char16_t are the same type.

That assumption is the problem. The code under test takes the project's wide string type. A hard-coded `u` prefix compiles only while that type is char16_t. Switching to `L""` would just pin the tests to wchar_t instead. What I want is one spelling that follows the project's choice, so I'll wrap each literal in `WTEXT(...)`. I still need to look at where `WTEXT` is defined and confirm it fits every context here. Character literals need it too: the unterminated buffer is built from `WTEXT('a')`, `WTEXT('b')` and `WTEXT('c')`. String concatenation needs it as well, as in `Expected(...) + WTEXT(": Help")` and in initializer lists like `rtest::Log{WTEXT("info")}` and the `for` loops over object names. A macro that simply prepends the right prefix would cover all of these. I'll confirm it does before relying on it.

I'm changing only the literals, not the surrounding types. `Expected` and `Insert` still return and take `std::u16string`. The loops still declare `const char16_t* name`, the buffer is still `const char16_t[]`, and comparisons still go through `std::u16string` and `rtest::U`. So the tests still assume char16_t through those declarations. A later pass may need to move them to the project's wide string type too, and I'll check whether that belongs in this step. I won't pretend the literal change alone makes every file independent of the type.

The change has to be mechanical and complete across the test sources, or one stray `u"..."` keeps the old coupling. That covers the host test, the information-registry fixture and its section tests, the resource-object fixture with its `MemoryInformation` setup and `TryLoad` names, and the registry fixture's `Create` helper and case-insensitivity test. Other test files may carry the same prefix and probably need the same treatment, so I'll search for them. Escapes such as `\\` inside paths and the `%1!d!` / `%2!s!` insert markers must stay byte-for-byte the same. The empty string `WTEXT("")` must still mean the root section for `WriteValue` and `ReadValue`.

Behaviour must not move at all. The expected messages still come from `ReadObjStrings` for language ids 1031, 1036 and 1033. The box counts of 1 and then 2 stay the same. The `Empty` value still reports a size of 2, just the terminator. The class name read back still equals `PavoRm`. Case-insensitive lookups like `u"viewer"` against `Viewer` and `MODE` against `Mode` must still resolve.

The existing assertions are the right check. If every test still compiles and passes with identical expectations, the wrapped literals produce the same strings as before. That covers registry paths, language names, object names, insert markers and the `: Help` suffix. I'd also like at least one build with the other wide character definition. It would show where the remaining char16_t declarations still break.